The three group boxes under the dump picture (データ, グラフ, フォント) are laid out unevenly. The フォント box runs nearly to the window's right edge, leaving a much smaller margin there than on the left. Its two radio buttons are sized so tightly that "ゴシック" is likely clipped. The strip should be rebalanced so the right margin matches the left one. Every radio button and push button should sit fully inside its box with its label readable, and the boxes should not overlap. Long lines in this code should also be rewrapped to the project's column width.

Right now `buildControls` places the three frames side by side along the bottom. Frame1 starts at PicLeft and is 330 wide. Frame2 starts at PicLeft + 336 and is also 330 wide, so it ends at PicLeft + 666. Frame3 starts at PicLeft + 672 and gets `WindowWidth - PicLeft - 680`, which puts its right edge at WindowWidth - 8. That edge has nothing to do with PicLeft, so the strip is left-aligned with the picture but not right-aligned with it. Inside Frame3, "明朝" gets 44 pixels at x 8 and "ゴシック" gets 60 at x 52. Sixty pixels is tight for four full-width characters plus the radio indicator, so the label probably gets elided.

The cause is that the whole strip was packed left, with generous frame widths, and Frame3 was given whatever was left over. I want Frame3 to end at WindowWidth - PicLeft, mirroring the left margin. Its width therefore becomes `WindowWidth - 2 * PicLeft - 646` when it starts at PicLeft + 646. Frame3 also needs more room than it has now, so the other two frames have to shrink.

Frame1 drops to 320 wide. Its option stride tightens from 60 to 58, starting at 6 instead of 8, and the last "半全角 etc" button narrows to 76. That button then ends at 314, inside 320, where before it ran to exactly 330, flush against the frame edge. Frame2 moves to PicLeft + 326 with width 314. Its options step by 42 from 6, so the last one ends at 216. Color moves to x 220 and Scale to x 266, both 44 wide, so Scale ends at 310, again inside 314. The gaps between frames stay at 6 pixels (320→326, 640→646). With the room freed, the font options become 50 and 70 wide at 6 and 58, so both labels get real space.

I'm adjusting these constants rather than switching the strip to a QHBoxLayout. Everything else in this window uses absolute `setGeometry`, and the pixel sizes are tied to Pic_Data's fixed 736 x 384 cell grid. Mixing in a layout manager here would make this one strip behave differently from its neighbours on resize and font changes. Keeping absolute geometry and fixing the arithmetic is the smaller, consistent move.

There is one edge case I can't settle from here. If WindowWidth is less than roughly 2 * PicLeft + 646 + 130, Frame3 becomes too narrow for its two buttons, or even negative. I should check what WindowWidth actually is and confirm the remaining width comfortably covers 58 + 70 plus a margin. The 42-pixel graph options ("AGs", "BGs") also deserve a visual check on a typical font.

Alongside this I'm rewrapping lines that exceed the column limit: the three `connect` calls for the step bars and the `layouts` initializer here, plus some loops, a `label->move` call and test tables elsewhere. The header comment column is also being realigned; none of this changes behaviour. A useful test would build the window and assert several geometry facts. Each child of Frame1, Frame2 and Frame3 should satisfy `geometry().right() < frame->width()`. The frames should not intersect. Frame3's right edge should equal WindowWidth - PicLeft. That pins the symmetric margin and catches any future widening that reintroduces clipping.